A selected barcode's readable text cannot be formatted from the font tool bar or the font dialog. When a barcode is first in the selection, the name box, size box and bold/italic/underline buttons do nothing to it. The font dialog leaves it unchanged too. Barcodes can now be placed on the canvas, so their human-readable text should be editable like a text object's. A tool bar change should carry over to the other selected barcodes. Text objects in the same selection should keep their own font, and the dialog should change only the first object.

Today ApplyFontAttribute pushes undo code 10 and then casts the first selected object to TMCCustomLabel. It gives up unless the object is a text kind or word art, so a barcode first in the selection falls through with nothing changed. ApplyFont likewise only knows labels. A barcode keeps its own font for the readable text, reached through Font(), SetFontName, SetFontSize, SetFontStyle and AssignFont. It is not a label, so the existing label path cannot serve it.

I will test for TMCBarcode after pushUndo and before the label cast. I send it to a private applyBarcodeFontAttribute, which sets only the part that changed. For a name change it sets the name and passes mask 0x1 to spread. For size it is 0x2, and for style 0x4. With style, the buttons cover only bold, italic and underline, so I keep the barcode's other style bits, such as strike-out, and replace just those three from the shown font. The other objects then copy the same part through spread. I assume spread copies font parts only between barcodes and leaves text objects alone, but that needs a look. ApplyFont gets an else branch calling AssignFont on the first barcode only, which matches the "for F alone" rule. The selection summary must also report the barcode's font so the bar shows it, and the header needs a TMCBarcode forward declaration.

A test should select two barcodes and a text, with a barcode first. The bar should show size 9. Setting size 14 and pressing bold should reach both barcodes and keep fsStrikeOut. The text font should stay the same, and the undo codes should be 10 twice. The font dialog should change the first barcode alone.